When a lot cannot be worked out, the gateway returns the minimum with only a debug string. The card then says only "Lotti non ancora calcolati — riprova tra poco", even when the real cause is lasting. A user waiting on an unknown symbol or an unreachable terminal would wait forever. The card and a refused order should name the cause: which side, which symbol or which terminal.

Right now `calcola_lotto` gives back `no_lot("no_init")` when the gateway has no hold and no usable cache. It gives `no_lot("no_info")` when `read_spec` finds nothing, and the error text when there is an exception. The caller gets a `LotResult` with no point value and a free-text `debug`. Anything further up would have to match on those strings to tell a missing symbol from a terminal that does not answer, and an exception's text could collide with them. I'd rather have `LotResult` carry a typed failure kind, defaulting to none, and set it right where each cause is known: terminal for the no-init path, symbol for the missing spec, and other for both catch branches.

The card engine can then turn a terminal or symbol failure on the PROP side (checked first) or the HEDGE side into a message. It keeps that as the lots cause, shows it once when it changes, and puts it in the order refusal. Other failures keep the generic "riprova" wording. The test fake has to fill in the same kind from its `why` strings. Tests should pin down the exact refusal text for each side and cause, and the generic text for a plain error such as "boom".